Each voice's wavetable oscillators are still rendered one sample at a time inside the run loop, even though their inputs are already gathered for the whole run. They should be rendered over the whole run at once, with identical output, so that the per-sample call overhead goes away.

Right now runVoiceOscillators fills tableIn for every sample in the run. Then, in the mixing loop, it calls renderWavetableOscillators on each sample in turn and gets back a WavetableBuses by value. It adds that sample's filtered part to filtered[k] and writes its direct part to direct[k]. So the inputs are already batched, but the rendering is not. I want one call to a run-level renderer, renderWavetableOscillatorsRun, which takes voice.osc, call.wavetable, tableIn and count and writes into a buffer of WavetableBuses. After that, the loop only mixes.

The output needs somewhere to live. The engine's VoiceRunBuffers already holds per-run scratch space, so I am giving it a tableOut array of kRunLength entries next to tableIn. That keeps the output off the stack and out of any per-call allocation. Like tableIn, it is reused by one voice at a time, so sharing it is fine.

The new renderer has to advance oscillator state sample by sample in exactly the old order, so that output matches bit for bit. It should probably also handle a count of zero. A test should render the same voice both ways, per sample and over the run, and compare filtered and direct sample for sample, including runs shorter than kRunLength.